Many tests and test helpers each carry their own hand-written deadline-and-sleep polling loop. The loops differ in bounds and intervals, and they are easy to get subtly wrong. Waiting for a condition should work one way everywhere, so these helpers stay short and consistent. The gallery end-to-end test's wait for the program to exit is one of them.

Today GalleryEndToEndTest::WaitForExit computes a steady_clock deadline from `limit` and loops. On each pass it calls waitpid with WNOHANG, and if the child has been reaped it sets `exited_` and returns the exit status. Otherwise it sleeps 20ms. When the deadline passes it returns -1. The same shape is repeated across the suite, so I am moving all of them onto the shared kelno::test::Eventually helper from support/eventually.h. The call passes a predicate, an empty per-poll action, the bound, and the interval.

Here I keep the caller's `limit` and the 20ms interval instead of the default hang guard, because callers pick their own bound. The tricky part is the side effect. waitpid reaps the child exactly once, so `status` must be captured by reference inside the predicate and read only after Eventually reports success. `exited_` must be set only on that path, since the fixture presumably uses it to decide whether teardown still has to kill the process. A timeout still gives -1 and leaves `exited_` false, and a non-normal exit still maps to -1. Existing exit-status assertions should keep passing unchanged.